When encryption runs with "archive the files" turned on and encrypting the archive fails, the user gets the kind of message shown for a single failed document. It does not say that the whole run produced nothing. In an archive run the archive is the only output, so no file is written. The documents stay attached, and they must not be deleted even when "remove source files" is on. The message box and the log pane should say exactly that. Documents that failed earlier in the same run, such as an empty file, should be listed in the same box.

Today encryptFiles builds one zip from every document it could read and passes it to plugin->encrypt. If that returns an empty array, it calls m_steps->showFailure with the title "Не удалось зашифровать файл", the first entry's name plus ".zip", and plugin->getLastError(), then returns. The early return probably already keeps the output folder empty and the sources in place. But showFailure is the per-document path, so it probably reports this like one file among several. The user can't tell that nothing was written and that every document is still attached. Any failures gathered before the archive step, like an empty document, may also not end up in the same box. I'll check how showFailure words its box before relying on that.

The step object already has to describe a run that stops without writing anything, so I'll route this case through showRunStopped with the same title, archive name and reason. I'll also pass toCloud, because that method takes it and the run may be headed for the cloud. Tweaking showFailure's wording for archives would blur two different outcomes. A run-level report is where the "nothing written, documents still attached" sentence belongs, and where earlier failures are merged with this one. I'll add a short comment at the call saying the archive is the run's one output.

The test should pin the exact texts. With two readable documents, the box (after the certificate chain question) should be the title followed by "Ни один файл этой операции не записан, документы остались прикреплены.". When an empty document comes first, the box should read "Не выполнено: 2". Then comes the empty file's full path with "файл не содержит данных", then "a.txt.zip — " followed by the reason "Ошибка шифрования документа: алгоритм ключа сертификата не поддерживается (код 0x80090008)", and finally the same closing sentence. The archive name comes from the first entry that was actually read, a.txt, not from empty.txt. A data-driven test with both rows covers that difference.

On the log side I'll collect only type-2 messages and expect exactly two. The first is "Не удалось зашифровать файл a.txt.zip: " plus the reason. The second is the closing sentence, with an empty link, since no folder or file is worth opening. Beyond the texts, the test has to show that nothing happened on disk. The output directory stays empty, attachedFiles() equals the attached paths in order, and every source file still exists even though cbRemoveFiles_crypt is checked. cbZipFiles_2 is checked so the run archives, and page.boxes is cleared after recipient setup so only run boxes count.

To make encryption fail reliably I need a recipient whose RSA key no GOST envelope can carry. failedEncryptionShowsItsReason already builds one inline with openssl and adds it through pbAddCryptoCert. I'll move that into a helper that takes the page and a folder and returns false on any failure, so the existing test and the new one share it. The helper will call setSettings itself, clear tree_2's selection and select the last "rsa" row rather than insist on exactly one. That way it picks the certificate just added, whatever else the tree lists, and is chosen alone. The existing test then just checks the helper's result.

One wrinkle: the recipient is self-signed, so the chain-problem box comes first. The test takes that first box, checks it starts with "Сертификат rsa содержит ошибки:", and compares the rest as a one-element list. It also substitutes the temporary folder into the expected box text wherever the empty file's path appears.